When a seat's whole name is redrawn, any ink from a glyph that reaches left of the point where the name is written, such as a "J" tail, survives the area restore. This leaves stray pixels behind on the table. Restoring a name's area should clear those tails for every seat, without the name losing room on the right.

Right now WholeNameArea builds seats 2 and the default case starting exactly at WholeNamePoint's x. Seat 3's rect is the 64 pixels flush against the right edge. Seat 1 starts at 0. Any ink a glyph puts to the left of the write point lies outside the rect, so restoring the background never erases it. I am adding kNameInkBefore (2) to the header next to SpacedLetterRoom. For seats 2 and default I start the rect at p.x minus that margin and compute the width from that x, so the right edge stays where it was. I widen seat 3 leftward by the margin. Seat 1 already starts at 0, and per the new comment its name is written at least that far in, so it stays as it is.

Widening seat 3 changes area.w. DrawSeatNames derives seat 3's room from area.w - 2, so it must subtract kNameInkBefore too, or the name would gain room it shouldn't have. The other seats' room uses area.x + area.w minus the point, which is unchanged. A test should check that every seat's area begins at or before its name point minus the margin, and that the room stays the same as before.